The test that checks the process exits cleanly after layers have run (Layers.TheProcessExitsCleanlyAfterLayersRan) runs the layer work inside a forked child. A forked child inherits the parent's OpenMP thread pool, which does not survive a fork, so the test can hang or fail for reasons that have nothing to do with how layer statics and the engine shut down. We want this test to run the layers in a fresh process that has never been forked. It should still check that the child exits with status 0 and prints "ran 256\n", so the test gives a reliable answer about clean shutdown.

Right now the test hands a lambda to run_in_child. That lambda builds a TestContext and a Block3Growth, binds params 204 and 214, runs Q(8410), Q(840B), Q(8412) and Q(8404), prints the first dst value, and calls std::exit(0). The helper probably forks. When earlier tests in the same binary have already started OpenMP worker threads, the fork copies only the calling thread, and the runtime's pool state ends up inconsistent in the child. So the child can deadlock or crash inside the layer code, and that says nothing about the shutdown ordering the test is meant to check.

Fixing this inside the forked child by resetting OpenMP isn't portable. Instead, the child should be this same test executable started fresh from exec. I'll read /proc/self/exe to get its path, run it with popen and an environment variable QEL_DNN_EXIT_CHILD=1, and collect its stdout. In the child, a namespace-scope static initialiser, g_exit_child, checks that variable. If it is set, it runs the same layer sequence and exits before gtest's main does anything. Because it exits from static initialisation, no other test runs and no OpenMP pool exists yet. The layer statics and the engine are then destroyed during a normal std::exit, which is exactly the path the test is about.

A few edge cases. The readlink result must be positive, and I leave one byte for the terminator, which is already there because the buffer is zero-initialised. I quote the path in single quotes inside the shell command so spaces in the path survive; a path that itself contains a single quote would still break it. The status returned by pclose is decoded with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>, and readlink needs <unistd.h>. The static initialiser relies on other globals being initialised first. Whether the engine is ready by then, given static-initialisation order, still needs a look, though TestContext probably sets it up lazily.

The test should still require a normal exit, status 0, and output exactly "ran 256\n". I also assert that g_exit_child is false in the parent. That uses the variable so it can't be optimised away, though it does not confirm which path the parent took, since the initialiser returns false whenever it returns at all. If nothing else uses run_in_child, the include of tests/child_process.h may no longer be needed, but it could still serve other tests, so I leave it in place.